Several test helpers each carry their own copy of the same loop for reading a whole file into a byte vector: the image fixture reader, the sound fixture reader, a sound benchmark, and the fuzz seed writer. I want one shared whole-file reader that they all call, so a fix or change happens in one place and the copies cannot drift apart.

Today ReadFixture in the image test header opens FixturePath(name) with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. It returns an empty vector if the open fails. The sound fixture reader, the benchmark's ReadFixture and qxfuzz::ReadFile repeat that loop almost character for character. I am moving it into one qxtest::ReadWholeFile in a support header. The loop itself stays as it is, so a missing file still yields an empty vector, and existing checks such as ASSERT_GT on the fixture size keep working.

In this header, ReadFixture becomes a one-line call that passes FixturePath(name). It keeps its name because tests call it. The stdio include goes, because nothing left in the header uses it. Some test files may have used fopen through that transitive include. The new PNG test uses fopen and fscanf, so I need to check that it still gets stdio from somewhere. The include spelling differs between callers ("support/read_file.h" and "tests/support/read_file.h"), so I need to confirm both resolve on the include paths. No new test is needed; the existing fixture-based tests cover the shared reader.